The reminder engine and the list order/reports each read a row's hour on the 24-hour clock their own way. The engine's reading is private to its file, and the shared one is vaguely named. On hand-edited cells the two give different hours. Both readings should sit together, named for how they differ, so that nobody merges or confuses them by mistake.

Today the shared clockHour serves the list order and buildFuture. It takes the numeric hour and adds 12 under "PM" only below 12. Under "AM" it turns 12 into 0, and any other AM/PM text leaves the hour as typed. The engine's own appointmentHour compares the hour cell to the text "12" rather than the number. It treats any text other than "AM" as PM and adds 12 to every other hour. For AM or PM with hours 1 to 12 the two agree. For an hour of 5 with stray AM/PM text, the engine gives 17 and the list gives 5. Hour 13 under PM gives 25 against 13. An hour cell like "012" probably diverges too.

I don't want to fold them into one function, because that would quietly change either when reminders fire or how reports order rows. Instead I'm moving the engine's version next to the other one, under names that say how each treats other text: hour24OtherTextAsTyped and hour24OtherTextAsPm. I'm also documenting where they agree. The engine loses its kTwelve constant, and appointmentDate and buildFuture switch to the new names. Any other clockHour callers still need a check.

Tests should pin both sides. The readings must agree for AM/PM hours 1 to 12, including 12 AM as 0 and 12 PM as 12. The known divergences on odd text and out-of-range hours must stay as they are.